The tool test sources (the Tambrix, Gorvelt, Pilmaro and Volskar tests among them) are formatted by hand and inconsistently. Some lines run far past the project's column limit, and string concatenations and conditionals wrap in different styles from file to file. The tests should be brought into one consistent, automatic formatting style, so that reviews show only real changes and not layout noise. Test behaviour must not change.

In this file the Tambrix worked-example test builds its expected report by joining PROGRESS with a chain of adjacent string literals. That chain is indented under a line break after the equals sign, which is not how the formatter aligns continuations. The oversized-output test packs an EXPECT_EQ with an rfind call and a long message prefix onto one line that runs well past roughly 100 columns. The other test files have the same kinds of problems: long initializer lists, nested ternaries squeezed onto one line, and range-for headers that overflow. So this is not a bug in one file. The tree simply does not match the formatter's output.

I will reformat with the project's formatter settings rather than wrapping lines by hand. Running the tool guarantees that every file matches and that future edits stay stable. The edge cases concern meaning only. Adjacent string literals have to stay adjacent, because any reflow that adds or drops a character changes the expected output, and the tab-heavy report text must stay byte-for-byte identical. A trailing comment can be pushed onto a wrapped line, which is harmless. No new tests are needed. The existing suite passing without changes is the check, and comparing the reformatted files against the compiler's view confirms that only whitespace changed.